Allocating a very large image is slow. The pixel block always comes from malloc, and glibc maps a fresh block for every large request, so the first writes fault once per 4 KiB page. For a 64 MiB image that costs about half a second in a virtual machine. Large images should get their first writes at roughly the cost of one fault per huge page. Small images should keep today's behaviour. Copy, move, assignment and destruction must work the same at every size.

Today image_simple::allocate computes the byte count with pixel_block_bytes, mallocs that block and keeps it in buffer_. It then rounds the address up by pixel_block_alignment to get data_, and release frees buffer_. Above glibc's mmap threshold, each malloc maps new memory, so filling a fresh image costs one page fault per 4 KiB. Malloc gives no way to ask for huge pages, but a block mapped by hand can ask for them. I take the mapping type from kv/pixel_memory.h, which the header will include.

I map only at and above 32 MiB and leave smaller blocks with malloc, because malloc reuses freed memory without new faults and a mapping would add a syscall each time. The mapped block goes in a new member, mapped_, next to buffer_, and only one of the two is ever set. The alignment code then works on whichever pointer is in use. I build the mapping, or malloc the block, before calling release(). That way a failed allocation leaves the old image intact and is reported through the existing bad_alloc path for malloc. If the mapping fails I fall back to malloc instead of giving up. The order matters in one more place: release() resets mapped_, so I can move the new mapping into mapped_ only after release() has run. release() must also reset mapped_. The move constructor has to move mapped_, and move assignment has to swap it, just as they already handle buffer_.

The tests should build images of 4096 by 3 and 4096 by 2049, so one stays below the threshold and one is above it. Each source image should be destroyed before its pixels are read through the new owner. A block that the old owner still frees would then fault. The tests should also check that a moved-from image has null data and zero count, and that copies are deep.